While the brightness OSD is visible, its animated border makes the panel redraw far more than it needs to. Each frame repaints one rectangle covering every outline run whose colour changed. Once those runs sit on more than one side of the card, that rectangle covers most of the panel, including the card's inside. Every frame also waits on the toolkit's round trip with the display server. Where the platform can take window pixels directly, each frame should send only the small pieces of the outline (and the level bar) that changed, without repainting the widget. Elsewhere it should behave as it does now.

Today frameTick asks borderColours() for the colour of each outline run and compares it with m_colours. It collects the areas of the runs that differ, plus any pending bar rectangle, into a QRegion. Then it calls update(dirty.boundingRect()). The existing comment admits the trade-off: one rectangle a frame, so one image request however many runs changed. When m_measuredDpr is still 0 it dirties the whole m_borderRegion instead. stateChanged feeds m_pending with the bar's track, grown by a pixel each way, so that a level change during a ramp shares a frame with the border.

The cost comes from that bounding rectangle. The changing stretch of the gradient moves round the card. As soon as it turns a corner, the changed runs lie on two edges, and their bounding box covers the whole card inside them. So each frame repaints and uploads a large image when only a thin band of outline changed. Going through update() also means a posted repaint and the toolkit's wait for the server between frames.

I want frameTick to build a short list of rectangles instead of one. It walks the runs in order. A changed run that directly follows another changed run is merged into the previous piece, but only if the joined rectangle's area is at most the two areas summed plus 32. That holds for neighbours on a straight edge. A merge across a corner would balloon, so a new piece starts there. If m_measuredDpr is 0, the single piece is the border region's bounding rect. m_pending can then be a plain QRect joined with |=, since it only ever holds the bar. I would rather not keep a QRegion and send its rects, because QRegion would split and merge them in ways that don't follow the outline.

A new putFrame sends those pieces straight to the window through a platform service, in one write. It only does this while the widget is visible and its window handle is exposed. Before the first expose, the toolkit paints the panel whole anyway. It calls composeFrame at the current devicePixelRatioF, which probably leaves m_frame current; that still needs a look. It scales each logical rect by the ratio and uses toAlignedRect so fractional ratios don't leave seams. If the service declines, frameTick falls back to update() over the union of the pieces, so platforms without the capability keep today's behaviour.

Platform needs a WindowPixels slot, with a setter and a simulated accessor. makeSimulated installs the simulated one, and makeDefault installs an X11 one alongside the hot keys. The header declares putFrame and switches m_pending's type. The X11 implementation and the simulated recorder are separate pieces of work. The simulated one must let a test switch acceptance on and off, record each put, and clear its record.

The test should use the simulated platform and let the toolkit paint the first frame. It then turns acceptance on and checks that no paint events arrive while the border turns, and that more than a handful of puts are recorded. For every frame, each piece must lie inside the panel and must not intersect the card's inside, taken as the panel inset by 14. Each frame's total area must stay under 300·60/6. After a new percentage, some sent piece must contain the bar's centre. A grab of the panel, which is the toolkit's own paint, must show the bar's new warm fill.